Editor plug-ins that work on the views and the terrain, such as picking a point with the mouse, changing or hiding the selection, asking the user for a number, a mesh element, an animation or an effect name, running a repeating timer, or editing terrain heights, cannot get what they need from the editor application interface. It offers little beyond long-operation notices. The editor host should offer these services, with defined answers for bad view indices, cancelled dialogs and contested views. Then such tools can run inside it and be tested without the real editor.

Today IEditorApp exposes only a few services, such as BeginLongOperation and EndLongOperation. It is an abstract class with a protected, non-virtual destructor, so the host owns the object and plug-ins only call it. A tool that needs the active view, the view's window for mouse capture, its client rectangle, a terrain point under the cursor, a selection change or a prompt to the user has no way to ask for it. Alongside this, IEngineCore is gaining GetAllObjects, GetAffectedObjects, GetViewMatrix and DrawDebugLine, and IEngineTerrain is gaining height access, so the application side has to grow to match.

I want every new method to say what it does on failure rather than assume valid input. GetViewWnd returns null and GetViewRect returns false for a view out of range. PickTerrainPoint returns false on a miss. The Choose functions return null when the user cancels, and InputNumber is true only on OK. LockView takes an owner id and returns false while another owner holds the view, so two tools cannot both drive one view. For timers I use the plain function pointer with a void* user argument that is being declared next to the other forward declarations, along with CPoint and RECT, rather than std::function, so the call stays a simple pointer-and-data pair across the plug-in boundary. StartTimer returns ids 1, 2 and so on, or -1 when it cannot start one. Grouping the methods under comments keeps the growing interface readable.

Every class that implements IEditorApp has to implement all of these pure virtuals, or it will not compile. That probably includes the test host, which still needs a look. Tests should pin down the out-of-range answers for views, a refused LockView for a second owner and its release through UnlockView, the timer id sequence and the -1 case, a null result from a cancelled choice, and the TerrainStrokeDone and TerrainReplaced notices arriving after terrain edits.